On the chart, instrument names placed beside vertical lines or alarm dots can end up right next to each other, touching edge to edge, so two names read as one. Labels should keep visible room between neighbours. A name should also sit right of its line wherever possible, because a name on the left reads as belonging to the line before.

Today FirstFree returns the first candidate that lies inside the area and that intersects none of the taken rectangles. Two labels that only abut horizontally still count as free, so names end up flush against each other. I'll give FirstFree an `apart` margin, defaulting to 0 so other callers keep their behaviour, and widen each candidate by that margin left and right only before testing it against `taken`. The inside-area check still uses the unwidened candidate, so labels near the pane edge aren't rejected. Only horizontal spacing matters here, since rows already stack vertically.

In DrawLineNames the current loop walks row by row and tries right then left within each row, so a left-side slot in row 0 beats a right-side slot in row 1. I'll collect all right-side candidates from every row first, then all left-side ones, and make a single FirstFree call with that list. A test should check that no two labels in the chart overlap.